The chart layout test checks each channel axis's title and home range against the production tables it is supposed to verify. If a title or range in those tables changes by mistake, the test still passes. The channel titles are part of the recording format, so they must be exactly "V02t" and "02" with the digit zero, "Ves(l/min)" with no space, and a degree sign in the temperature title. The test should state these titles and ranges literally. It should also check that each series carries the same title as its axis.

Today the loop in ChartLayout.AllSevenChannelsGetTheirOwnAxesSideBySide compares axis.Title.Caption with kChannelTitle[c]. It compares the axis minimum and maximum, channel.HomeMax[k] and channel.ViewMin[k] with kChannelHomeRange[c]. Because the expectation reads from the same table that BuildChart uses, the test is a tautology. A typo in a title, a swapped range, or a reordered channel would pass without notice. That matters here because the record writer and reader treat those titles as literal column headers in the file.

I will put a local table named expected into the test body, with one title, min and max per channel in channel order. The values are "V02t (l/min)" 0–2, "Ves(l/min)" 0–60, "02 (%)" 0–25, "T (°C)" 15–45, "V (l)" 0–1, "F (1/min)" 0–80 and "M (l/min)" 0–100. I write the degree sign as the \u00B0 escape so the source stays plain ASCII. Its single-byte 0xB0 form in files belongs to the record-format tests, not this one. I could have pinned the shared constants in a separate static assertion. A literal table next to the assertions is clearer, and it breaks whenever the production values drift.

While I'm here I will also assert s.Title against the expected title. The series title is probably what feeds the legend and the column header, so it should match the axis caption. The other checks stay as they are: color, custom axes, PositionPercent at -8 per channel, and start and end positions. The array is sized by kChannelCount, so a change in channel count surfaces at compile time if the initialiser no longer fits.